The money popup that floats over a guest after serving shows "$+5" and "$-5". The sign should come before the dollar sign, as a price is usually written: "+$5" for a payment and "-$5" for a penalty. Today's output looks wrong to players.

Today TCItemBonus::ShowMoneyPopup formats the amount with StrFormatW, using "$%+i" for a positive amount and "$%-i" otherwise. The dollar sign is a literal at the front, so the sign printf adds always lands after it. The "%-i" is only a left-justify flag, and the minus comes from the negative value itself. No format flag can move the sign ahead of the literal. So I split the amount into sign and magnitude: a wide character '+' or '-' chosen by amount > 0, then "$", then the absolute value. I widen to long long before std::llabs, which needs <cstdlib>, so that INT_MIN does not overflow. Zero never reaches this path, since the function shows nothing for 0, so the '-' branch only ever sees negative amounts.

The header comment needs its examples changed to "+$5" and "-$5". The test should pin down both texts exactly, "+$5" for 5 and "-$5" for -5. It should also check that the first popup's text stays as it was when the second one shows.